Source filtering treats a dotted name like "user.password" only as a literal top-level key, so it never reaches nested fields. Excluding "user.password" leaves the password inside "user" in place, and including "user.name" returns nothing. Users expect a dotted name to also address the member at that object path, including each object inside an array on the way, as other search engines do. The literal top-level key of the same spelling should still match. Paths that lead nowhere, or that have empty segments, should select nothing and remove nothing, so malformed filters cannot strip or return data by accident.

Today a filter pattern is compared only against top-level keys, and the dots in it mean nothing. An existing case pins this: on a source with "c":{"x":2} and a literal "a.b":4, the includes ["c.x", "a.b"] return only {"a.b":4}. Any nested field is out of reach for both includes and excludes. I want a dotted name to keep matching its literal top-level key and also reach its object path, so that case now also yields "c":{"x":2}. The "a.b" path runs into "a", which is [3], so it finds no object and adds nothing.

I'll split each name on dots and walk the path alongside the literal-key match. I could replace literal matching with paths entirely, but that would break sources that really store dotted keys. So one name covers both. Including "user.password" gives back the nested {"user":{"password":"p"}} and also the top-level "user.password":"q". Excluding it strips both.

Inclusion builds a partial copy. A plain top-level include wins over a path into the same key, so ["user.name", "user"] returns the whole user object. An object that keeps nothing does not appear at all. ["user.missing", "n.x", "user.name.x"] yields {}, with no empty "user" left behind. When the walk meets an array, it follows the path into each object element. For includes, elements that keep nothing drop out, so "list.id" gives [{"id":1}] and loses both {"secret":3} and the scalar 4. Excludes work the other way: they only remove. Excluding "list.secret" leaves [{"id":1},{},4], keeping the emptied object and the scalar as they were. Excludes also apply after includes. With includes ["user"] and excludes "user.tags.x" and "user.name", the result is {"user":{"password":"p","tags":{}}}, so an exclude that empties an object leaves the empty object in place.

Some edge cases must select nothing. A path that runs into a scalar or a missing key selects nothing and removes nothing. An empty segment, as in "user.", ".user" or "user..name", names no member. I need to check that splitting doesn't treat an empty piece as a wildcard or as the parent. The string and object filter forms both already reach the same parsed filter, so only matching has to change. Top-level output order should stay in source order, as the existing test expects.

The tests should cover the updated literal-plus-path case, and a new table over one source that has a nested user, a literal "user.password", a mixed array and a number. That table pins down the cases above: exclusion of both forms, inclusion of both forms, deep paths, include precedence, array traversal for includes and excludes, paths that reach nothing, and empty segments.